At narrow widths the trend window's time-range bar prints its texts on top of one another or runs them past its ends. Those texts are the first and last dates, the chosen day, and the crossing marks. They should stay readable at every window size, from the window's minimum up to a large screen, and for any selected measurement.

Today the bar draws each text at a fixed anchor: the first date at the left, the last date at the right, the chosen day centred, and the crossings above at their days. When the window is small these collide. I want a pure layout step, PlaceBarTexts. It clamps each text inside the bar and, while it would meet an already placed text on the same row (allowing a small gap), pushes it down a row at a time. BarRows then tells the bar how tall to be. Shrinking the font or dropping texts would lose information, and pushing to new rows keeps every text whole.

The layout gets its own unit test. In the trend window test I also exercise the real widget. At the minimum size and three larger sizes, and for rows 0, 2 and 5 of the list, I check that there are at least three text rectangles, that each lies inside the bar's rect, and that no two intersect. That needs the form to expose Bar() and BarTextRects().